The program's own settings class, used for language files and other data files, rescans every line for each read and write. That is slow with large language files, where many strings are read at startup. Lookups should be quick. A UTF-8 byte-order mark should survive a rewrite, and a file that exists but cannot be read must never be overwritten.

Today the class holds only the file name and the lines. Every read has to walk the lines to find the section header, then walk on to the key. The menu code opens each language file and reads values such as LangName and LangID, so this cost is paid often. The class also has no record of whether the file began with a byte-order mark. Probably a rewrite drops it. Nothing marks a failed read either, so a later write would probably replace an unreadable file with only the in-memory lines.

I'll keep an index that is rebuilt after every change. The whole file is written back on each change anyway, so rebuilding is cheap next to that and avoids patching offsets in place. The index holds two things. SectionLines_ is the list of every section line in ascending order, so NextSectionLine can find where a section ends. FirstHeader_ maps each case-folded name to the first line that is exactly "[name]", which keeps the rule that the first duplicate section wins. FindSection returns the range [first, end) and gives false when the section is missing. FindKey scans only that range. HadBom_ feeds the join on write. Unreadable_ blocks every write to the file.

Tests should cover:
- duplicate headers,
- names that differ only in case, including Latin-1 letters,
- a key in the last section of the file,
- a byte-order mark kept through a write,
- an unreadable file left untouched after a write is attempted.